Two of the terminal's integration tests, the live-chart test and the chart-toolbar test, each keep their own private copy of the same lookup. It walks the window manager for the first chart window, which after login is the default desktop's chart. The copies carry different names (ChartWindow and DesktopChart) and can drift apart, and any new test that needs the desktop chart would have to add a third. The wanted outcome is one shared, documented lookup, used by both tests under the same name, with unchanged behaviour: the first chart window, or null when there is none.

Today the live-chart test file defines ChartWindow() in its anonymous namespace. It loops over WindowManager().WindowCount(), dynamic_casts each GetWindow(i) to TGraphBase_Window, and returns the first hit or nullptr. The chart-toolbar test defines DesktopChart() with the same body. Both are called right after StartAndLogInAsDemo, through PumpUntil, to wait for the default desktop's chart. The live-chart test also uses its copy to wait for the chart to vanish after CloseAll and to reappear after LoadByIndex.

The duplication is the whole problem. The obvious home is the shared test header that already holds OpenChartFromNode, inside korvane::test, next to the other chart-window helpers. I'll put an inline DesktopChart() there with a short comment. It returns the first chart window the window manager holds, which after login is the default desktop's chart, and null when there is none. I keep the name DesktopChart rather than ChartWindow because it says which chart the tests mean, and one of the two callers already uses it. It could be put on the TerminalFixture instead, but it is a free helper with no fixture state, just like OpenChartFromNode. So the header that already holds those helpers fits better.

Both test files then include ChartWindowNode.h and drop their local definitions. In the live-chart test every ChartWindow() call becomes DesktopChart(). That covers the start-up waits in both tests, the wait for null after CloseAll, and the wait after reloading the "Charts" desktop. The anonymous namespace stays, because EmaView and the toolbar test's Pick still live there. With the helper both inline in the header and static-free, there are no duplicate-symbol or ambiguity issues. Both files use `using namespace korvane::test`, so the unqualified calls resolve.

One subtlety is keeping "first" exactly as before. Window order is whatever WindowManager reports. Tests that open a second chart through OpenChartFromNode after login still get the desktop chart first, probably, as long as new windows are appended. That is unchanged behaviour, so I only document it rather than redefine it. The null return matters for the CloseAll wait, so the helper must not assert.

No new test is needed. The existing terminal tests are the check: the default desktop's live chart with its EMA, the saved-desktop reload, the standard studies drawing, and the toolbar's margin-call and Renko cases must still pass unchanged. That proves the shared helper finds the same window each copy found.